Reading the tables configured for a device today costs one walk per column and one GetNext per row. On large printer tables this makes many round trips. We want a way to ask for a table's columns side by side, using GetBulk where the device speaks SNMPv2c and GetNext otherwise. The values must come out exactly as the column walks give them. A device whose bulk answers misbehave, such as by timing out, returning tooBig or genErr, or sending garbage, should quietly go back to per-column walks and stay on them.

Today TableDefs::Fetch goes through every table, stores an empty tableColumn for it first, and then calls WalkAll once per column. A failed walk is logged and skipped, and an empty one is logged as an empty column. I'll keep that overload exactly as it is and add a second one that takes options: a mode, a repetition count defaulting to 24, and an optional pointer to per-device state that the caller keeps between fetches. The state holds two facts. no_bulk is set when the session answers GetBulk with the unsupported error, after which we use GetNext side by side. walk_only is set when side-by-side requests fail but the column walks get some answer. Keeping this in caller-owned state means the lesson costs one failed request per device, not one per fetch. Making the bulk mode the default instead would risk regressions on every existing caller.

The side-by-side reading itself belongs in the snmp layer (WalkColumns), which still needs a look to confirm it rejects OIDs that do not increase and enforces the walk limit. Here I only fall back. I set walk_only only when the walks answer, so a device that is simply down does not get pinned to walks. Tests should pin down four things. A bulk fetch must equal the walked fetch using one GetBulk per table and nothing else. An SNMPv1 fake must learn no_bulk and use GetNext only. Silence, tooBig, genErr and garbage must each fall back after a single GetBulk and set walk_only.